The "focus-helper" preview scene renders the whole frame at its fitted size and then shows the focus helper's verdict. That is not how the helper is used at the telescope, where the user zooms in on the focus star first. The preview should show the image zoomed in to maximum and centred on the frame before the verdict appears, so the screenshot matches real use.

Right now the focus-helper scene calls show(frame), settles, then calls analyzeFocus() and settles again. The image view stays at its default zoom, so the verdict sits over a whole-frame view. I want the state a user would actually be in when focusing: zoomed in on the star. I can reach the image view's ZoomingScrollView via scene.preview->view()->imageView()->scrollView(), so I need the ImageView and ZoomingScrollView headers. I set the zoom scale to maximumZoomScale(), then read zoomScale() back rather than reusing the requested value, in case the view clamps it. I centre by setting the content offset to half the image extent times the zoom, minus half the bounds size.

This assumes the star is near the middle of the frame, which is probably true for the preview frame but is worth checking against the rendered output. The zoom has to happen after the first settle, so layout and bounds are valid, and before analyzeFocus() so the verdict renders over the zoomed view. What matters to confirm is that the rendered image shows the star centred and magnified, with the helper's overlay still visible.